The flash erase code sleeps for bare literal amounts: 3 ms before an erase run and 1 ms after each status poll. Nothing says what these pauses are for or when they happen. The comment on the frame layout also does not warn that the status read begins with the same two bytes as a controller frame. The delays should carry names that say when each one applies, and the overlap should be written down, so a reader does not confuse the two kinds of frame.

Today EraseSectors calls Sleep(3) once, before the loop over sectors. WaitWhileBusy calls Sleep(1) right after every ReadStatus. It does this before it checks whether the flash answered idle, so the pause also follows the final, successful read. Neither number has a name. I'll give each pause a named constant next to ErasePollLimitMs and add a short comment on when it applies: once per run before the first frame, and after every status read including the last. The values and their positions stay exactly as they are, so timing does not change. I won't move the 1 ms pause behind the idle check. It could look like a cleanup, but it would change what the unit sees between frames, and that is not what this task is about.

Elsewhere the controller frame is becoming its own type, with the header 01 01 followed by a command. StatusReadFrame here begins 0x01, 0x01 as well, but there the bytes mean a byte read from the flash plus its fixed second byte. I'll extend the layout comment to say that the status read starts 01 01 without being a controller frame, so nobody rebuilds it with the controller-frame helper. A test can check that an erase run still pauses once before its first frame and once after each status read, and that the status frame's bytes are unchanged.